Tests make their working folders in two different ways today. Some use a helper that makes a folder under the system's temporary directory with an opaque random name and always deletes it. Others use a per-test folder under the build tree that is wiped when the next run reuses it. When a test fails, its files are either gone or hard to find. The wanted outcome is one way of doing this. Each test gets its own folder named after it and kept in the build tree. The folder is removed on success but kept, with its path printed, when the test fails or when TN_KEEP_SCRATCH is set.

Today `TempFolder` asks the system for a temp directory. On Windows it calls `CreateDirectoryW` with a "tnfs_" name built from the process id and tick count, and on other systems it calls `mkdtemp` on a "tnfs_XXXXXX" pattern. The destructor always removes the folder, and it first adds write permission to read-only leftovers. Alongside it, the zip fixture has `scratchDir` and `testScratch`, which put folders under TN_BINARY_DIR/test-scratch named by label or by "Suite.Name". They are emptied at the start of a run and never cleaned up afterwards. So a failed TempFolder test leaves nothing to inspect, and scratchDir folders pile up and get wiped unpredictably. That is two conventions for one job.

I'll fold the useful parts into `TempFolder` and delete the fixture helpers. The folder name comes from `current_test_info()` as "Suite.Name". Parameterised tests put slashes in their names, so I replace '/' and '\\' with '_' to keep the result one path component. Outside a test the name falls back to "scratch". On POSIX the root becomes TN_BINARY_DIR/test-scratch, created if missing. I keep `mkdtemp` with a "-XXXXXX" suffix so that two TempFolders in one test, or the same test in parallel CTest processes, never collide. That is better than the old `testScratch`, which shared a single folder across every call within one test. `compressWith` and `ppmdStream` can be called repeatedly inside one test, so each call now gets a fresh folder. `mkdtemp` creates the folder as 0700, and some tests hand files to user nobody, so I `chmod` it to 0755. If either call fails, `m_path` stays empty. On Windows I keep the temp directory but prefix the test name. The tests' wine prefix probably keeps that directory inside the build tree, though that is worth checking.

In the destructor I return early when `m_path` is empty, so an empty path never reaches the removal code. If `::testing::Test::HasFailure()` is true or TN_KEEP_SCRATCH is set, I print "[ KEPT     ]" and the path, then skip removal. `HasFailure` reflects the current test, which fits because these objects live inside test bodies. A folder destroyed before a later assertion fails is still removed, and that is acceptable. Copying would double-delete, so I delete the copy constructor and copy assignment.

Every call site of `scratchDir` and `testScratch` has to switch to a local `TempFolder scratch` and use `scratch.path()`. That covers the method, Deflate64, pipeline, AES, interop and tnzip tests, and each of those files needs the header included. Loop bodies such as the pipeline cases get a new folder on each iteration, which also removes the old label-based names. The bzip2 interop case adds a large file while I'm in there.

To test this, run a deliberately failing test and confirm its folder survives and the path is printed. Set TN_KEEP_SCRATCH and confirm a passing test keeps its folder too. Check that parameterised names produce single-level folders, and that the suites still pass when run in parallel.